Some helper functions break the project's naming style. In the ZQ module header, EraBefore and PicturePath begin with a capital letter, unlike the lower-camel helpers around them, and so do a few helpers elsewhere. They should follow the same style so that names read consistently. No behaviour should change.

In the ModuleZQ header, EraBefore puts "平成" before a bare year and PicturePath resolves a stored 画像ファイル名 to the picture file. Both are free helpers with capitalised names. That clashes with lower-camel helpers such as eraYear, cellText and values. The same mismatch shows up in frmBrowser's static IsListingPage and ClipboardPicture, in ParsePage and FetchAndParse, in the ZQSheetCalc converters, in ModulePic::PaintPicFit and in SetPrnValues. I rename them all to start with a lower-case letter. I leave the entry points such as Main, the vb-style names like Trim, and the puf_/pf_ procedures as they are, because those follow other conventions.

This is a pure rename, so the bodies stay exactly as they are. Every caller has to follow: the print cell values v[15], v[18], v[184] and v[190], eraYear, the sheet's DispMitsumori and the binding table, and the browser tests. A grep for the old names should come back empty, apart from the sheet's own member ZQSheet::PaintPicFit, which keeps its name. The existing tests, including BrowserListingPage and BrowserClipboard, should keep passing with only the call names updated. That is the proof that nothing else moved.